ParseObjectPath gets slow on long object paths with many elements, because it copies the remainder of the path again for every element it takes off. It should split a path in one pass, with no repeated copying. The results must stay exactly as they are today: which elements are kept, where blanks are trimmed, stopping at the first empty element, and the overflow error when there are too many elements. Callers must see no difference.

Today ParseObjectPath calls SplitAt on the whole name and then again on each `rest`, so every step builds a new copy of the remaining text. The total work grows with the square of the path length. The cost is not SplitAt's logic but feeding its output back into itself. The first element comes through untouched. Each later element starts from the trimmed rest, so it loses its leading blanks, and only the final one loses trailing blanks. An empty element stops the list, which is why "Demo//Building" gives only "Demo" and "Demo/   /AHU-1" gives only "Demo".

I'll walk a `std::string_view` over `objectName` with a position. For every element, I skip leading blanks unless it is the first, and find the next '/'. If there is no further slash and it is not the first element, I drop trailing blanks. Then I stop on an empty part and otherwise `emplace_back` it. A lone "Demo " has no slash, but it is the first element, so it keeps its blank. A trailing slash leaves an empty tail and ends the list. The INT16_MAX check stays in front of each append. I'd rather not give SplitAt a view-based overload, because it has other callers and this keeps its behaviour untouched.

Since the rules are now written out by hand, a test should compare this split against the SplitAt loop for every text made of 'a', blank and '/' up to six characters long. A few explicit cases, such as " Demo/ Building /AHU-1  ", belong there too. In LocalizeDecimal I'll only note in the comment that the separator is read on each call on purpose, so that format changes are seen.